Several places in the panel layout code turn doubles into ints with plain casts or with lround: gauge sizes, window edges, and the fitted window size. When a value is NaN or outside the int range, the result is undefined or depends on the platform. I want one defined truncation rule used everywhere, the same one the gauge code already follows, so that bad or extreme sizes give predictable output and not garbage.

Today `edge` clamps its value to INT_MIN/2 and INT_MAX/2 before it casts, so it is already bounded. `default_layout` casts `g.w` and `g.h` straight to int, though. `fit_window` takes `std::lround` of a min against the canvas side and then casts the long. If the scale or size is NaN, lround's result is unspecified, and a cast of an out-of-range double is undefined. The gauge module code already has a `truncate_to_int32` rule: it truncates toward zero, and for NaN or anything outside the signed 32-bit range it gives INT32_MIN. I'm moving that rule into a shared `zaz/convert.h` header as `frame::truncate_to_int32` and calling it here and in the other render, sheet and window files. That keeps a single rule instead of a new clamp-and-cast at each site.

In `fit_window` I'm using `std::round` plus the helper in place of lround, so rounding stays half-away-from-zero but a NaN ends up as INT32_MIN, and the existing `std::clamp` then turns it into 0. `edge` gets the same call for consistency. Its pre-clamp means the result doesn't change there. For gauge sizes, INT32_MIN is a sentinel that reaches `items`, and the code that consumes those items probably still needs a look. Tests should check that `fit_window` with a NaN scale gives a zero-size window centred on the canvas, that normal values round the same as before, and that `edge` still saturates at INT_MIN/2 and INT_MAX/2.